GNY pictures can only be unscrambled if the caller already holds the 256-byte key table in memory. That table belongs with each data set as configuration, so there needs to be a supported way to load it. It can come from a key file of exactly 256 raw bytes, or from a setting of 512 hexadecimal digits in which spaces are ignored. Input of any other length, or with stray characters, must be rejected, and the caller's buffer must be left unchanged on failure. Separately, loading a palette must hand back a valid palette pointer reliably.

In LoadPalette, the writable slot passed to `pal.Begin` is a local declared inside the `if (palette)` block. `pal` keeps the address of that slot, but `*palette` is only set later, from `pal.Data()`, just before `pal.Commit()`, after the block has closed and the slot's lifetime has ended. If `TOut` writes through the stored pointer on commit, which it probably does, it touches a dead variable. I am moving the slot, `palSlot`, to function scope so it outlives `pal`. I am also calling `pal.Commit()` unconditionally, as `idx.Commit()` already is, and only then reading `*palette` from `palSlot`. That way the caller gets whatever buffer the commit leaves in place. I still need to confirm that `Commit` on a `TOut` that never began is a no-op. The existing unconditional `idx.Commit()` suggests it is.

For GNY, `LoadGny` and `NxGnyScramble` both take a `keyTable` pointer, but nothing loads one. I am adding two loaders that match the header's contract. Both return false unless exactly 256 bytes result, and they leave `out` untouched otherwise.

The stream reader asks for 257 bytes, so a longer file shows up as anything other than 256 and is rejected without needing a size query. A short file is rejected the same way. Exceptions from `Read` become false. I stage the data in a local buffer and copy it to `out` only on success. This relies on `Read` returning as much as is available in a single call. That is probably true for our streams, but I should check.

The hex parser skips spaces and tabs, accepts either case, and rejects any other character, so a "0x" prefix or commas fail. It rejects a 257th byte as soon as it would be written, so `buf` cannot overflow. A trailing lone digit also fails. A null pointer returns false.

Tests should cover key files of 255, 256 and 257 bytes, hex with mixed case and spaces, and an odd digit count. They should also cover 514 digits, a non-hex character, and that `out` keeps its prior contents after each failure. A round trip through `NxGnyScramble` with a parsed table is also worth having. For the palette, I want to load with a palette and no indices, with indices and no palette, and with both.